When a long line holding syntax blocks is edited, the in-line re-parse gives up as soon as the edit touches a block that opens or closes. It then parses to the line's end and on past it, even when the line comes out the same. Edits inside long lines with blocks should settle early and still match a fresh parse.

Today ReparseInLine starts from a saved in-line state and tries to meet a later saved state. If that fails, it runs to the line's end and chains the end, and ADiverged stops it part way when the syntax hash rules out a meeting. ReparseChangedLine reports true only when the saved state after the line was met. A line whose edit passes through block starts or ends therefore never settles inside the line, because meeting a state needs the fold tree to come out unchanged. The groundwork looks present already: FInLineFine is set when a full context was saved and the line's TreeLog covers EndTreeOps, and ReplayTreeOp hands back logged tree ops by index through FInLineTreeLog.

So I freeze the tree while re-parsing, take over the line's earlier tree ops where the re-parse makes the same ones, and compare whole states. If the tree would change, I go on from the last saved state with the tree brought back to the line's end, and drop everything after the line. At the line's end I keep the state in FInLineAfter so ReparseChangedLine can also return true when parsing goes on past the line. Both paths need the tree to hold no change the line made after the point where the re-parse starts; otherwise the result is ADiverged. Updating the header comments documents this. The folding test on keyword and block edits inside long lines, across script, mixed and markup configs, should pin down that the answers match a fresh parse.